Opening a PVX document reports the size stored in its description, even when that size disagrees with the embedded JPEG, falls outside the picture limits, or comes with channels and bits that no pixel type has. Only the later decode refuses such a document. A host sizes its buffers from what the open reports, so a damaged description should be refused at open time, as a bad document, before any size is handed out.

Today ReadPvxMainImageHeader checks only that the signature is known and that the walk stays inside the bytes. It reads the JPEG block only for documents without a description, where it takes the size from the JPEG and fixes 3 channels of 8 bits. The real judgement sits in DecodePvxMainImage: the JPEG's header size must match the stored width and height, and per the header comment it must also lie within IsImageSizeValid. A described document with a width of -16777208, a height of 0x7FFFFFFF, zero channels or 7-bit samples therefore passes the open, and its numbers reach the host. Copying the checks into the open would let the two drift apart. I'd rather have one function, IsDecodableDescription, that both the open and the decode call. It checks the size limits and whether any pixel type has the stored channels and bits (through the ImageType tables), and, where the JPEG's size is known, that the two sizes match.

The open then reads the JPEG size for every document. When the block can't be found or read in a described document, it doesn't fail on that, because that failure belongs to the decode and its message. It passes no size, so only the limits and shape are judged. The ReadJpegSize out-parameters become a returned optional. Tests should open documents with each bad description, both plain and scrambled. They should expect -1, an untouched handle and no messages. Each real pixel type's channels and bits should still open and decode to the JPEG's 24-bit picture.